When instrument records arrive at a high rate, the main form can't keep up: every record pays for a search of the form's components by name, and the meter then recomposes its tooltip text. Records should be delivered cheaply, while unknown instruments are still silently dropped.

Today `ComDataPacket1Packet` parses the record and then calls `FindComponent<TAnVMeter>` with "Instr%1" for every packet. That means a string is formatted and the components are searched each time, even though the same few instruments repeat endlessly. I want a small per-number cache, `FPacketTargets`, looked up by `record->Instrument`. The lookup moves into a `PacketTarget` helper, and the send stays inside the existing try/catch. A null entry triggers the search again, so a meter that appears later is still found. The cost is a repeated search for numbers that never match. The cache member needs declaring in the form's header. I still need to check whether a cached meter can be destroyed while the form lives. If it can, the entry must not dangle, for example by holding it as a guarded pointer.

The meter side has the same per-record waste. `RebuildHint` formatted dates and numbers on every value while `hoAutoHint` was set. That work now only marks the hint stale, and `RefreshHint` composes the text when `Hint()` is read or a ToolTip event arrives. `SetHintOptions` and `ParamChange` refresh the pending text first, so it reflects the settings it was made under. Tests should pin down a few things. Repeated records for one instrument must reach the same meter. A record for a missing `InstrN` must be dropped without raising. A meter created after a missed lookup must still receive later records. `Hint()` must show the latest value after several updates.